The three side-by-side column lists in the scan window (List2) cut off the date-and-time column. A date such as "2026/12/08 14:25:48" gets elided even though the design sized the column for its widest text. The columns can also end up with different visible heights, so their rows drift out of line. I want each column to show its widest date whole and all three columns to keep the same rows level. Other lists should still scroll sideways when their lines are too wide.

Today wireListBox gives every QListView a horizontal scroll bar whenever it is needed, leaves the platform's default style in place, and keeps the default text elide mode. In a narrow column this hurts in three ways. The style's focus-frame margin and its wide scroll bar take pixels from the viewport. A line only slightly too wide gets an ellipsis. And if one column grows a horizontal scroll bar while its neighbours do not, its viewport gets shorter and its rows fall out of line with theirs. Widening the columns would break the form's layout, so I take the space back inside the view instead.

I'm adding a per-ListBox setting, scrollsSideways, which defaults to true so ordinary lists behave as before. Form1 turns it off for the List2 columns, and those views get ScrollBarAlwaysOff. I'm also giving all list views a single shared QProxyStyle, set on the view and on both scroll bars. It returns 0 for PM_FocusFrameHMargin and 11 for PM_ScrollBarExtent, and defers to the base style for everything else. I'm setting ElideNone as well, so an overlong line is cut the way it is in the file, not marked with dots. Since the style applies to every list, other lists also get slimmer scroll bars. That is acceptable, but it is worth a look.

The test should fill the three columns with 40 rows each and check three things. No column shows a horizontal scroll bar. All three viewports have the same height. The widest date's advance plus 2 fits within the third column's viewport width.